The indicator and statistics results are written straight into a query window's controls by `ShowIndicators` and `ShowSelectionStats`. So the only way to get them as text, or to test them, is through a window object. The command-line query and the tests need the same texts keyed by result field, with no window involved. That way the GUI, the CLI and the tests stay consistent, including placeholders for missing values.

Right now `ShowIndicators` takes a `QueryWindow`, calls `displayed(summary)`, and sets EdtHHigh and EdtLowest with `intToText`. It drives the yes/no radio buttons through a local `showRecommendation`, or through `resetRecommendation` when there is no signal. For the date and price it writes either the value or `placeholderText(control)`. `ShowSelectionStats` does the same for the gain, the shares and the point count. Because formatting and the window are tied together, the CLI has to pretend to be a window, and the tests have to inspect a `TextWindow`. The `displayed` functions already hold the real logic as plain values, so they can stay where they are.

I'll remove both Show functions, along with `showRecommendation` and the ClearResults and IntegerText includes that become unused. Text production moves into a query-level layer that turns the findings into per-field texts. The CLI and tests will probably use it through `writtenTexts` and `placeholderText(field)`. The recommendation stays as `summary.recommended` rather than widget state. Each caller of the Show functions, probably including the GUI, still needs a look.

Tests should pin down a few behaviours:
- An empty table gives "0" for both extremes and placeholders for the date and price.
- A single day gives a date and price but no recommendation.
- The price is still close divided by 10.